Saving the current selection ends the editor when memory for the file's bytes cannot be had, or when a string would grow too long. The save-all-layers and Save As paths already treat this like a full disk. The selection save should do the same: report the write error and keep the picture open. The three save paths should behave alike.

SaveAllLayersFile and SaveDialog each wrap their write in the same try block. It catches std::bad_alloc and std::length_error, leaves Ok false, and then shows FileWriteError. SaveSelection calls WriteFileSafely(Name, SelectionAnsiText(Image)) with no guard, so an allocation failure while the ANSI text is built probably propagates and ends the program. Adding a third copy of the try block would work, but the copies would drift apart. Instead I'll pull it into one function next to SaveDialog, declared in the header, that takes a std::function<bool()> covering both the making of the bytes and their write. It returns the callable's own answer, or false if either exception escapes.

Every caller keeps its message box, and the header needs <functional>. The includes for <new> and <stdexcept> can leave the all-layers file, since it no longer names those exceptions. A test should pin down four cases: a thrown bad_alloc gives false; a reserve past max_size, which throws length_error, gives false; and a write's true and false are each passed through unchanged.